Reading a whole file from an open folder, and listing the child folders in one, has no test for sizes near the pieces those reads work in. Empty files, files just under, at or over one read piece, and listings too long for one read must come back complete. Otherwise the perch scan could quietly lose records or nested perches.

The folder tests check only that names inside the open folder are found and that missing ones give nothing: `read_file_in` returns `std::nullopt`, `exists_in` is false and `child_folders_in` is empty. No test looks at how much comes back. Files are read in 8 KiB pieces and listings in 32 KiB ones, so an off-by-one at a piece edge, a dropped last piece or a listing that stops after its first buffer would pass every test we have. The perch scan relies on both calls, through `read_file_in` for info.json and `child_folders_in` for the nested folder, so this is worth pinning down directly rather than through the scan.

For files, I test sizes 0, 1, 8191, 8192, 8193, 16384 and 20000: empty, tiny, both sides of one piece, exactly two pieces, and a ragged tail. Plain 'x' would hide a repeated or reordered piece, so I put a changing letter every 97 bytes, a stride that does not line up with the piece size. For listings, 1500 folders with 60-character padding come to far more than 32 KiB of names, so the listing needs several reads. A plain file sits beside them and must be left out. Listing order is not promised, so I sort before comparing, and the zero-padded `fmt::format` index keeps the sorted order equal to the order of creation. This needs `<string>`, `<vector>` and fmt.